When the window is opened with --service to manage the system service, a user who lacks rights on the service's data folder gets no clear explanation. The window should say, in Italian, what is wrong and how to gain access by joining the service's group.

Today the header offers dataFolder and chooseDataFolder, which resolve the override, program and per-user folders. Nothing there describes the system service's own folder, or whether this user may use it. A user who is not in the service's group probably only finds out through an obscure failure when opening accounts.dat or the socket. So I declare the service folder and group as inline constants next to accountsFile, plus one check, serviceFolderProblem. It returns an empty string when the folder is usable and an Italian message otherwise. Returning text instead of a bool lets the caller show it as it is. It can also tell "folder missing" (the package is not installed) apart from "no permission".

For the check, a readable file is not enough. The folder needs read, write and execute access, because SQLite writes its journal next to accounts.dat. If accounts.dat exists, it needs read and write access. A missing file is fine. The test should cover an empty folder, an existing file, a missing folder, a read-only file and a folder without write access. It skips the permission cases under root, and the message it checks names the group and the adduser command.